A form XObject that a page draws many times is executed from scratch on every draw. Every execution is charged to the run's content work budget, so a page that stamps the same small form a few hundred times can fail with "content bytes tokenized over all executions exceed the run's budget" even though the form itself is tiny. Tiling patterns and glyph procedures are already spared this cost. I want forms drawn again in exactly the same situation to cost one walk. Every record must still count each draw: findings, text runs, form references, XObject occurrences and the form-invocation limit.

Today `execute_xobject` copies the graphics state and calls `execute_contents` on the form's stream every time `Do` names it. Each call tokenizes the stream again and charges its bytes to the work budget that `content_work_budget` derives from the limits. Three hundred draws of a form of about a kilobyte therefore need three hundred kilobytes of budget, even though every walk after the first makes the same records.

A reuse mechanism already exists for patterns and glyph procedures: a `WalkKey`, a stack of `recordings_`, `find_reusable` and `reuse`, and counters that are multiplied afterwards. I'll route form execution through it with a new `run_form`, rather than caching on the stream object alone. A cache on the object alone would be wrong. The records depend on more than the stream: the context string ends up in finding descriptions ("page 1/XObject /Fm0 …"), so a form drawn under another resource name must be walked again. The set of active enclosing streams also matters, so I'll add `context` and `active` to the key and mix both into `hash_value`.

Several edge cases need care. If a form leaves marked content open, or closes marked content its caller opened, it changes what follows it, so I watch the marked stack during the walk and mark that recording as not reusable. A walk that fails must not leave a half-built recording on the stack, so that path calls `discard_recording`. A reused draw skips the nested `Do`s inside the form, but those nested draws still have to be charged against `max_form_invocations`. So each recording counts the form invocations made inside it. On reuse I check that number against what remains of the limit, add it, and pass it up to the enclosing recording. The subtraction must not underflow when the count already sits at the limit.

Reuse only works if every record a walk makes can be replayed. `add_finding`, `record_extgstate`, `record_color_space` and `record_font_use` each need to note their record into the current recording. The PDF/A-2 underflow-reals list holds one entry per occurrence rather than a repeat count, so it has to mark the walk as unrepeatable. I'll also factor the parent merging in `finish_recording` into a small `add_counts` helper. I still need to check how the reuse replay multiplies findings and text runs.

The existing budget test breaks under this change: fifty draws under one name would now be a single walk and pass. I'll give the test helper a `names` parameter that cycles through resource names. Five draws under five names then fit in 1400, and twenty draws under twenty distinct names still exceed it. The helper also needs a Helvetica `/F1` in the resources, so the forms can show text.

The new test draws a form with a text run, a filled rectangle and 250 `q Q ` pairs 300 times. The budget is 4000, enough for only a few walks. The test pins down two untagged-content records with the exact description, 600 failed checks, a text run with 300 repeats, and 300 form references and XObject occurrences. Under three names the same draws give six records of 100 repeats each, and still 600 failed checks. With `max_form_invocations` set to 299, the run must still fail with `FormInvocationLimit`.